Loading a client dataset from a database URL today goes through a free helper in the SQL table-reader module. The dataset itself should know how to load from a database, and the reader module should no longer depend on the client dataset type.

Right now the SQL reader header forward-declares host::ClientDataset and exposes FillFromSql. The implementation includes the client dataset header and does two things: it calls ReadSqlTable, then hands the table to dataset.LoadFromTable with UrlWithoutPassword(url) as the source label. The reader therefore points upward at a dataset type it has no real need to know about. That coupling is the whole problem. Callers such as the command-line loader and the Postgres tests reach past the dataset into the reader module just to fill it. I'd rather the reader stay a plain producer of Table values and table names, and have ClientDataset offer a LoadFromDatabase(url, tableOrQuery) that does the read and the load itself.

So I'll drop the forward declaration, FillFromSql and the client_dataset include. I'll also reword the header comment so it says the module reads tables rather than filling datasets. The old contract has to carry over to LoadFromDatabase. The source label must still leave out the password. On any failure the dataset must keep what it had, which works because the read finishes before anything is replaced. Both call sites move to the new method. The existing Postgres test that copies a table, filters on UF and SIGLA, and checks the results should keep passing and pins down that behaviour. Another test should check that a failed read leaves the earlier records in place.